In the device scan dialog, the captions beside the "Адреса с", "по" and "Запас ожидания ответа, мс" spin boxes are plain text and are not tied to their fields. Screen readers therefore cannot announce a field from its visible caption, and clicking a caption or using a mnemonic does not move focus to the field. Each caption should be linked to the spin box it labels, the same way captions are linked elsewhere in the application.

Right now the scan-area grid builds each caption with NewCaption(area, text) before the matching spin box exists. So there is nothing to attach the caption to. The only link is the accessible name that newSpin gives each spin. Across the UI, NewCaption probably now takes the labelled widget as a third argument and sets it as the label's buddy. Other screens are getting that treatment too: the monitor filter combo, the trend window spin, the ports combo, the clock tab, the poll group, the energy page and the value groups. This dialog should follow the same pattern, not call setBuddy by hand on each label.

The fix is mostly about order. I'll create each of SpinFirst, SpinLast and SpinMargin before its caption, then make that caption with its spin as the third argument. The grid positions stay the same, including the margin caption's span of 1×2 at column 4, so the layout looks exactly as before. The "Скорости:" caption labels a group of checkboxes rather than a single field, so it stays unlinked. A test should check that each of the three captions' buddy() is the matching spin box and that the grid cells have not moved.